The command-line tool needs end-to-end tests for several behaviours it should have. It should read classic NFF scenes, with user control over sphere and cone tessellation through --rings and --segments. Everything it drops, splits or leaves out should be reported on stderr without -v. Its messages should speak in its own terms and name the file's actual format. OBJ groups should map to objects sensibly. A POV file written with --scene should render in povray. Files that assimp writes should read with assimp's counts. Without such tests, regressions in any of these would go unnoticed.

This test file drives the built tool as a separate process through `run`, and checks status, stdout and stderr. It counts objects, vertices and polys with `json_total`. The existing assimp test already compares our counts on files other programs write. The new behaviour belongs to the tool, not the library, so I want the tests to sit here and exercise real command lines. I use tables of cases and substring searches rather than exact whole outputs, so that unrelated wording elsewhere can change freely.

For classic NFF I build one scene that holds every entry type. It has viewpoint lines, a background, a light, a fill colour, a sphere, a cone of equal radii and one that comes to a point, a polygon and a patch. I then check the summed vertex and poly totals twice: once with the default tessellation and once with --rings 4 --segments 6. Writing each sum as a per-primitive addition keeps the numbers readable. The reading side accepts --rings only in 2..256 and --segments only in 3..256 and raises a usage error outside those ranges. So --rings 1 and --segments 257 must give status 2. The ignored camera and lights should be reported in a single verbose line. An unknown keyword must fail with status 1 and name its line, as in "Line 2: 'sphere' is no classic NFF entry".

Losses matter most because they are silent today unless -v is given. I build several inputs: a 100-corner OBJ face that has to split at 80 corners, an STL with a degenerate triangle, an OBJ with a stray line and a loose vertex, and an OBJ made only of lines. For each command I check the status and the message. I also count stderr newlines, which pins the message to one occurrence and rules out extra noise. The NFF writer now refuses to write a file its own reader would reject, so two edge cases need care. A list with no polys at all is refused as a whole. STL refuses per object and reports error 2001. In both cases the output file must not exist afterwards, which confirms that the atomic write left nothing behind. A final read of out.nff closes the loop between writer and reader.

Message wording comes next. Failures now carry the reader's line and reason into the tool's failure, so the JSON error object should show status, message, line and reason together. An OBJ error must say "OBJ file", and no non-NFF command may mention "NFF file" or the internal "gim.opt". I also check the --max-vertices limit text and the sides histogram for a 25-sided poly, in both text and JSON. Verbose reading of a bad NFF file must not print "Deleting object".

OBJ groups need three small files. In the first, groups share vertices and form one object. In the second, separate groups with no "o" become two objects. In the third, groups inside an "o" only group, so there is one object holding both polys. For POV output I count "triangle {" blocks to confirm that every poly arrives. When povray is available I render with +FP and count bright pixels in the PPM tail, a cheap test that the globe is lit and in view. I use the same rule for povray and for assimp: skip when the program is missing locally, but fail under CI so the check cannot quietly vanish. For assimp-written files I record assimp's own numbers, including the STL case where our reader joins coinciding corners.

The new tests use `std::count` and `std::cos`/`std::sin`, so the file needs `<algorithm>` and `<cmath>` included.